Several statements in the benchmark's sample-data builder are too long for the project's line-length limit. These include the `kNames` table, the `Srday` and `NoteTime` format calls, and the planet degree assignment in `samplePerson`. Other files have the same kind of overlong lines. As a result, running the project formatter produces a non-empty diff, and any format check fails. I want this file (and its siblings) laid out the way the formatter would lay them out, with no change at all to the data produced or to the behaviour.

Right now `samplePerson` fills a `store::Person` from a handful of lookup tables and computed strings. The nickname comes from `kNames`, the birth moment for `Srday` is built with `util::format`, and each planet gets a sign and a `formatDegree` value from `store::kPlanetTable`. A `NoteTime` stamp finishes it off. The logic is fine. The trouble is that a few of these statements sit on single lines that exceed the column limit: the eight-name `kNames` initializer, the `degreeKey` assignment inside the planet loop, and the `NoteTime` call. The existing wrap of the `Srday` call also isn't where the formatter wants it. The formatter prefers breaking after the `=` and continuing with the call on an indented line, with the wrapped arguments still aligned under its opening parenthesis.

I could hand-wrap each offending line, but that tends to drift from what the tool produces, and the next formatter run would just fight it. The better route is to let the configured formatter decide every break, and to apply it across the tree in the same pass. That means the file-writing helper's chained `ofstream(...).write(...)` and the `julianDayUt` expression in the moment calculation get reflowed too. Only whitespace and line breaks should move. For `kNames`, the formatter splits the initializer over two lines and pads the entries into aligned columns. I'll accept that layout rather than fighting it.

The things to be careful about are the literals. The Chinese names, the `%d.%d.%d,%02d%02d` and `2024-03-%02d 09:30:%02d` format strings, and every argument's order and casts must survive byte-for-byte. The alignment padding in `kNames` lives between elements, never inside the quotes, so the strings are untouched. `kAreas` and `kMemos` stay as they are.

For verification, the sample persons generated for any `n` should come out identical to before, so the benchmark's serialized output should not change. Comparing the output for a range of `n` before and after the reflow pins that down. Running the formatter a second time should then produce no further edits, which is what a format check in CI would enforce.